When a check fails while setting up an encrypted connection to the mail server (a certificate problem, a server that refuses STLS, or a failed handshake), the user gets no status message. Each such failure should show its own plain-language reason.

StatusText only knows the codes from FirstStatus up to FirstStatus plus the size of Texts, which holds 8 entries, and returns an empty view for anything else. The new failure codes for encrypted connections, CertificateExpired (30) through SecureConnectionFailed (36), are deliberately numbered apart from the string ids. So they fall outside that range and would show as blank messages. Appending them to Texts would not work, because index arithmetic from FirstStatus would point at the wrong entries or overrun.

I will keep a second table of seven texts, indexed by code minus CertificateExpired. I will consult it first, guarded by Status::IsSecureConnectionFailure, so the bounds check is the same inclusive range the header defines. The entries must stay in exactly the order of the constants: expired, wrong name, unknown issuer, self-signed, not verified, STLS unsupported, general failure. A test should check each of 30 to 36 against its sentence, and confirm that 29 and 37 still take the old path. It should also confirm that the existing statuses return the same text as before.